A skin file can give title-button positions (XCoord, YCoord) and title text shifts (TextShift, TextShiftVert) near the ends of int. The dialog frame then adds these to window and image sizes while laying out, painting and hit-testing, and the sums can wrap. Extreme values from a skin file should be held in a sane range when they are read, so a bad skin cannot break the frame.

Right now CDlgSkinWin::LoadSkin reads XCoord and YCoord for each title button straight from the ini with GetInt and passes them to skin::StoredTitleButtonRect, which subtracts the picture width from XCoord. TextShift and TextShiftVert go into m_textShift and m_textShiftVert unchanged. Later they are combined with the window width and the top image metrics, for example in TitleTextRect, which computes right minus textShift. With INT_MIN or INT_MAX those sums overflow. The shared skin code is getting a ClampSkinCoordinate helper that holds values to plus or minus kSkinCoordinateLimit. In the dialog loader I add a small coordinate lambda next to the existing slices lambda, which reads a key and clamps it. I use it for the four button and text values. The edge-slice head and tail values stay as they are.

I clamp when the value is read, not only inside each helper, so that m_textShift and the stored rects hold sane numbers wherever they are used later. StoredTitleButtonRect and TitleTextRect clamp again, which costs nothing and also protects other callers. A test should load INT_MAX and INT_MIN into every one of these keys. It should check the exact close, minimise and maximise rects and the title text rect, and that hit-testing gives caption and client. It should grab the window both normal and maximised under the sanitizer.